The main window's command tests have grown into many small cases, and each one builds a full desktop. Several repeat what the headless command tests already check: the cut values behind the buttons, the stream-less refusal, the exit refusal while encoding, and the output-folder fallback. Meanwhile real gaps remain. No test checks that a trackbar or switch changes only its own setting. No test checks that each Reset moves its sliders along with the stored values. I want fewer, broader GUI tests that focus on what only the window can show, and that close those gaps.

Today the cut-button test in this file has two jobs. It checks through the widgets that the buttons do nothing without a stream, and it compares the stored XL1, YL1, XL2 and YL2 with exact numbers. A separate test then builds a second desktop just to hold an arrow. The headless desktop-command tests are being recast as one table of steps. That table covers stream state, input shown, button or arrow, whether the command is accepted, and the resulting cut, including the -11, -11, 622, 612 sequence. Once that exists, the GUI copies of those numbers are duplicates. What only the window can prove is that a click reaches the cut and its labels (302, 300 and 310), and that a held arrow repeats only while the input is shown. So I fold the two tests into one. It keeps the label checks and the hold lambda and drops the settings vector.

The VR-marking test and the auto-saving test each start a desktop to look at one menu item. I merge them. The VR item keeps its checks: its text, that it is on at start, that three triggers toggle markVrOutput and the check mark, and that SerializeParameters gives the same string afterwards. I rename the local to vr so it does not clash with the auto-save item. The exit-while-encoding test and the installed-folder fallback for APATH are mostly about the commands rather than the widgets. I remove them here, but I still need to confirm that the headless suite pins both refusing exit while encoderBusy and falling back to the cache folder, or they lose coverage.

The real gap is in the switches test. It flips each checkbox and checks that one field and the text colour. A click that also disturbed another setting would pass. I turn the table into stores: id, field, and the slider position to set for trackbars. For each entry I copy the whole settings, apply the one expected change, and compare the entire AppSettings after the action. I use qobject_cast to QCheckBox to choose between clicking and setValue, so one loop handles both kinds. The positions must differ from the current values, or the check proves nothing. I should pick ones that are inside each slider's range. The colour check for the boxes stays.

The resets need the same care. The old test checked one field per Reset, plus RADIUS and slider 520 at the end. Now each Reset lists its sliders and values: 581 covers 518 at 1 and 590 at 0, 582 covers 520 at 127, 583 covers 519 at 127, 584 covers 572 at 1, and 585 covers 570 at 100. For each, I check both the slider value and the stored field, which I look up from stores by id with std::find_if. That needs algorithm included. The loop above leaves the noise slider at 5. So I set it to 1 explicitly, then force NOISE to 0, to keep the case where the slider already shows the reset value but the setting does not.

In the help-viewer test, the search for a visible GuideViewer top-level widget appears twice. I make it a small lambda so both lookups read the same and cannot drift apart.

The tests should pin down four things. A click or hold changes the visible labels only with a stream and the input shown. Every switch and trackbar changes exactly its own field. Every Reset stores its row's values and moves its sliders, even where the slider already shows the value. The VR flag toggles without entering the saved parameters.